When the store URL environment variable is set, the connection settings dialog shows its full value in a note. If that value holds a password, in URL form or as a keyword/value string, the password appears on screen. The note should still say the variable is set and takes precedence, but never show a password.

Right now ConnectionSettingsDialog builds lblEnvironment by inserting the variable name and the raw result of environmentUrl() into the message. Whatever the variable holds gets displayed, including a password in a URL like user:secret@host or a password=… keyword string. The note is only visible when the variable is non-empty. I want to keep the explanation that the variable overrides this dialog and drop the value itself whenever it carries a password. Masking only the password would mean parsing and rewriting both the URL form and the keyword form, and that is easy to get wrong. So I'll use urlHasPassword to choose between two messages: the full one with the value in parentheses, and a shorter one that names only the variable.

The test should check both password forms. The label must still be visible and mention NORVEX_STORE_URL, and it must not contain the secret. The existing passwordless case should still show the value. urlHasPassword probably needs to handle keyword strings too, which I still need to verify.